When an import brings in a player whose level is above the configured level maximum, the level is quietly dropped and the import summary does not mention it. The summary should name each such player with the level the list gave, so the user knows why the level is missing.

Today the guild import in ALevelAboveTheHighestIsNotTaken reads a level of 70 against a maximum of 65. For Abc it keeps the old 60 and lists Abc as unchanged, and it adds New with level 0. The summary says none of this. I want a closing section, after the existing ones, that says these players' levels were above the maximum (shown in parentheses) and were not taken. It lists name(level) pairs separated by ", ". The earlier sections must stay byte-for-byte the same: the counts line, the added list and the "not in the roster" list. So I append a section and leave the existing ones alone.

The same kind of note probably belongs in the raid and /who imports too. There, each player should appear once, with the first level seen. The note should only appear when a level was actually refused, which fits the own-settings case, where refusals are named only when level updates are on. For the guild case, the test should pin the whole summary string, including the maximum of 65 and the listing Abc(70), New(70).